Several source files no longer match what the project's code formatter produces. One test has an initializer line that is too long, and some header comments are aligned differently. A format check would flag these files. They should be brought into line with the formatter without changing any behaviour.

In the test CountLargerThanTheRecordsLoadsTheWholeOnes, the vector of three Category entries (Root, A, B) sits on one line that runs past the column limit. The formatter wants the braced initializer broken after the second element, with the continuation aligned under the first element. The same pass touches other files. The FindFirst lambda in CategoryDatabase::HasLiveChildren gets wrapped differently. Trailing comments in DBAccount, ClientInfo and MediaInfo get realigned, because the formatter aligns each run of consecutive commented fields on its own.

I could split the vector into separate push_back calls or shorten the names to make it fit. That would change the test's shape just to satisfy line length. Taking the formatter's own output keeps the check quiet and the code identical in meaning.

Nothing semantic moves. The vector holds the same three categories in the same order, and the struct fields and their types are untouched, so the stated record sizes still hold. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should report nothing left to fix.